`velmorin-cli update` leaves users guessing in several cases. Pressing Ctrl-C before anything is written still warns that the charger is stuck in its bootloader. Retries print the same line with no count and no idea of how long they will take. A missing, empty or wrong-form file gets little or no explanation. A device name typed in a different case is not found. With `--json`, some exits print no object at all, and piping into `head` can end an upgrade part-way. The command should give accurate, complete reasons in text and JSON alike, so that scripts and people can act on them.

Today `RunUpdateCommand` installs `OnInterrupt` for SIGINT and SIGTERM. The handler always writes the same text, which says the charger stays in its bootloader. That is only true once the payload is moving. An interrupt while the file loads or while connecting leaves the charger untouched, so that text is wrong. I will keep a `volatile sig_atomic_t` flag, set it in `SetStatusText` when the text equals `kStatusUpgrading`, and have the handler choose between two fixed strings. Picking between them keeps the handler to `ReleaseSerialPortsForExit`, `write` and `_exit`. I also want SIGHUP to go through the same handler, and SIGPIPE to be ignored. A closed pipe must not kill a run half-way through the transfer; the failed writes can show in the exit status instead. I route the returns through `FinishOutput`, which probably turns failed output into the status, but I still need to check what it does.

Retries currently print the plain connecting status. To show "attempt N of M", the host has to know M. So the attempt limits must live somewhere shared: `kHidAttempts` in place of HID's local `kAttempts`, and `kSerialAttempts` for serial. The serial loop's test becomes `++failures >= kSerialAttempts`, so the constant counts attempts, not failures allowed. The host then times the first attempt and adds nothing to it. From the second attempt on, it divides the elapsed time by the attempts already finished and multiplies by the attempts still to run, the current one included. A port with no charger behind it takes over half a minute to give up, which is why an estimate is worth showing.

For rejected files, the window's own display says nothing for a file that cannot be opened or is empty. To explain those, the report needs the load's result. So `LoadFileForUpgrade` fills an `ImageCheck` that lives in `UpgradeReport`. From it, the command adds the system's open error, or "The file is empty: path". A serial upgrade loads with the header form disallowed, so a header-form file comes back as a format error. In that case I re-check the file with the header form allowed, through a silent display, and say that only HID chargers take that form. A second check is simpler than threading a detailed reason out of the loader. The host also records the text that `ResetFileInfo` received, so that JSON's `message` can carry it for a rejected file.

Other explanations go into the same list. A HID open failure with EBUSY, which now comes from the per-charger lock, gets the lock's message plus advice to wait. A device lost during a failed run gets a line saying so. Everything goes to stderr and, joined by newlines, into a `reason` field in the JSON.

For the JSON output itself, every way out should print exactly one object. So the "no device" path prints one too, with outcome "no-device", and both paths share `PrintJson`. The `device` field should carry the table's own name, not the user's spelling, now that matching uses `SameDeviceName` and ignores case. The `hid` flag comes from that selected name as well.

Tests should pin down several things. "com201" should find COM201. `--json` with an unknown device should print one object and exit 2. An empty file should give a non-empty message. A header-form file sent to a serial charger should give the header-form reason. The attempt suffix should appear only from the second attempt, with the right total. An interrupt before and after the upgrade status should give the two different texts. And writing into a closed pipe should no longer stop the run.